At start the app reloads every remembered folder, and there can be tens of thousands of long names. The list is handed to the folder-loading task as wide strings and turned into scan patterns all at once, so it sits in memory several times over, at four bytes per character, while the scan runs. I want the same single load and single answer with a much smaller peak. Every folder must still load exactly as named, including names that are plain UTF-8 like 日 and names holding bytes that are not valid UTF-8.

Today Task_BuildFileLists takes a shared vector of wide strings and moves it into BuildFileLists. That function rewrites each entry into its scan pattern in place and then passes the whole vector to LoadPaths. Afterwards the task resets its pointer and calls malloc_trim. For the whole scan, every pattern exists as a wchar_t string. The caller's wide copy of the list usually exists alongside it too. Since the file system names are bytes, the wide form is pure overhead, roughly four times the UTF-8 size.

My plan is to post the paths as UTF-8 and make each wide pattern only when its folder is scanned. A static PackPaths converts a wide list into the shared UTF-8 vector that the task takes. BuildFileLists becomes a count plus a callback that returns pattern i, and LoadPaths needs a matching form, which I still have to write and check. I could keep the wide vector and just convert entries one by one, but that still keeps the big wide allocation alive, so it saves little. After the scan the task swaps the vector empty, because the posted task keeps its pointer until it is destroyed, and then trims. Task_BuildFileList for a single path goes through the same callback form. The drop handler and the start benchmark move to PackPaths, and GenerateFileLists probably needs the new argument type too.

The risky edge is names that are not UTF-8. A folder name with a lone 0xff byte has to survive the wide-to-UTF-8 trip and back, or the scan looks in a folder that does not exist. The settings test expects such bytes to read back as U+DCxx code points, so my understanding is that the conversion helpers round-trip them this way, but I still need to confirm both directions. Multi-byte characters such as ü and 日 must also come back unchanged. I also want the memory saving to reach the stored list, and the config side splitting OldPath from the raw UTF-8 fits that.

In the existing test with many paths, I'll give folder 7 a name that mixes a valid ü with a stray 0xff byte. I'll move the single clip into a folder named with a three-byte character. I'll build the list as a plain vector passed through PackPaths. The test should still see exactly one answer, one group with all 40 channels and 40 paths. The odd recording's full path should appear exactly once, which needs std::count and so <algorithm>. The single file's path should equal the CJK path exactly.